The deadline timer singleton is deliberately leaked and its thread is never joined, but the code explains this with only a terse inline remark. That invites someone to "fix" it with a destructor or join at shutdown. The rationale should be stated clearly where the class is defined.

DeadlineTimer::Get hands out a heap-allocated instance that is never deleted. Its background thread ends contexts whose deadline passes, so that OnDone callbacks fire on time. The only justification is a short trailing comment on that allocation, "its thread runs to exit". It says what happens but not why stopping the thread is never acceptable. A reader might reasonably think a function-local static with a destructor that joins the thread would be cleaner.

The real reason is that any thread can create a context with a deadline right up to process end. That includes static destructors and detached threads still winding down. So there is no moment when tearing the timer down is sound, and it owns nothing that needs cleanup. I'll put that explanation on the class comment and shorten the inline note to point back at it. Behaviour stays the same: this is documentation only, and no test is needed.